When a terminal has no saved configuration, startup still treats terminal setup as unavailable. It shows a warning that the terminal will run without printers, drawer or scale, and it lists terminal configuration as pending in the main window. Terminal configuration now exists, so that warning and the pending entry are stale and should no longer appear.

In TRunInicioVantora::showFormPrincipal, when loadConfiTPV fails and no bConfigTerminal step is registered, the code adds PENDIENTE_TERMINAL to aPendientes and shows MSG_SIN_CONFIG_TERMINAL through MSGINFO. Both texts say that terminal configuration is not available yet, and that is no longer true. The branch that runs bConfigTerminal and then shows the form maximised again stays as it is. I am deleting the else branch and both constants rather than rewording them, because there is nothing left to tell the user. I am adding a short comment that a terminal without its row gets the defaults and its form.

The startup tests refer to these constants, so they need updating. The first-start test should expect only PENDIENTE_LOGIN and PENDIENTE_MENU in the pending list, and it should drop the check that the message was seen. The other assertions on MSG_SIN_CONFIG_TERMINAL go too. The drawer type check in those tests probably has to follow the hardware rename to TCajon::Tipo. I should search the rest of the project for any other use of the two constants before removing them.